Inside the animation parameters chunk, a keyframe table line holding "_trans_" but not "label" is not treated as a table. Its keys are copied through unchecked, so a pair of keys whose distance overflows a float ends up in the output and the run still succeeds.

A label holding both "_quat_" and "_trans_" is also read as a rotation table, although the command chunk refers to it as a translation table. Inside that chunk, every "_trans_" line should be read and checked as a translation table. A bad key there should fail the run and leave the old outputs in place.

Right now one classifier, KeyframeTableKind, serves both readers: the scan of a whole companion file and the run over the animation parameters chunk. It gives no kind unless the line holds "label" and lacks "_mod_1". It then tests "_quat_" before "_trans_". The shared rule keeps the two readers in agreement, but it is wrong for the run. Inside the parameters chunk, part labels and tables are the only labelled lines, so a "_trans_" line is a table whether or not it says "label". Because of the shared rule, an unlabelled table slips through as plain text, and a label with both texts is taken as rotation.

I can't just relax the shared rule. The scan reads the whole file, and the command chunk names the tables too, so dropping the "label" requirement there would count references as tables. So I'm splitting the rule in two. ScannedTableKind keeps to label lines and tests "_quat_" first. A "_quat_" line without "label" is passed over outright, without testing it for "_trans_". ParameterTableKind, used by ReadNextPartTables and WriteAnimationParameters, takes any "_trans_" line as translation first and only then checks "_quat_". The "_mod_1" test becomes the caller's job there. The header comment has to spell out both rules and why a label with both texts now differs between scan and run.

One edge case shifts visibly. If the chunk's end line is missing, the run no longer hits end of file with the old ":150: the file ends here" error. It runs on into the command chunk, whose first "_trans_" line is now read as a table, and it fails at ":104" with a row count of '0h'. That is still a failure that keeps the old outputs, which is what matters.

In the test, the old no_table case expected success and a verbatim copy. I'm replacing it with an unlabelled table that has a row count of 2. The three "h" lines are probably the header lines the table reader expects. The expected failure is ":91: keyframe table row: the key -3E+38 lies too far from the last key 3E+38". The missing-end case gets its new message. Since no case succeeds anymore, the success branch in the loop goes, and every case checks the message and the old outputs.